The persistence stores repeat the same small routines. Each one converts the clock's wall time to epoch milliseconds itself, dumps JSON into a byte array by hand, parses the id-to-time tombstone map in its own try/catch, and wires up its own observer for external cloud key-value changes. The profile store is one of these. Because the copies are separate, a fix or rule change in one silently misses the others. I want the profile store to rely on the shared versions of these routines, with exactly the same stored formats and sync behaviour as today.

The profile store today has a private nowMs() that casts m_clock.wallNow() to milliseconds since the epoch. It feeds the seeded "you" and "kids" profiles, newly created profiles, edited profiles' updatedAt, and new tombstones. persistLocal() builds a JSON array, calls dump(), and copies the std::string into a QByteArray. cloudTombstones() parses the tombstone key and rejects anything that is not an object, reading each value through recordjson::toInt64 and falling back to an empty map on any nlohmann::json::exception. writeTombstone() builds the object and dumps it by hand. observeCloud() connects changedExternally once, guarded by m_kvsObserver, defers mergeCloud() through a zero-delay QTimer, and then calls synchronize(). The prefs store and the profile bucket store carry near-identical copies of nowMs, the byte conversion, the times-map parsing and the observer wiring.

Nothing here is broken. The problem is that the copies can drift apart. The bucket store already has a second branch that tears the observer down, and the prefs store's version of the removed-addons parse calls requireObject where the profile store calls is_object. I want one definition of each piece. Then a later change, such as how a tombstone time is validated, lands everywhere at once.

For the timestamp, a free function in the clock header that takes a plat::Clock and returns epoch milliseconds fits best. It needs only wallNow(), so it doesn't belong to any store, and each store already holds m_clock. For bytes, ProfileSync already owns encode() and decode() for maps, so a jsonBytes() helper there, plus a decodeTimes() for id-to-time maps, keeps all wire-format code in one place. persistLocal() writes its array through jsonBytes, and writeTombstone() goes through ProfileSync::encode. I'm keeping the try/catch around encode, because dump() can still throw on odd strings. For observing, I'm moving to a small watcher member that each store starts with its own callback. The bucket store can stop it when iCloud is turned off. The profile store just starts it once at the end of its constructor in place of observeCloud().

There are edge cases. decodeTimes is documented to require integral times. I still need to check that this matches what recordjson::toInt64 accepted before, or existing tombstones could be rejected after the switch. On a non-object or unparsable payload, decodeTimes yields nothing, and value_or turns that into an empty map. That keeps the current fallback. The prefs store keeps marking the key unreadable in the same case. The watcher has to keep the current semantics: connect only once, defer the merge to the next event-loop turn rather than running it inside the change signal, and call synchronize() on start. I need to confirm it does all three. Otherwise mergeCloud() could run re-entrantly or miss the first pull.

Beyond this file, the header loses nowMs(), observeCloud() and m_kvsObserver and gains the watcher member. The QTimer, chrono and RecordJson includes go away here. The other stores drop their copies in the same way.

Tests should pin the stored bytes: a persisted profile list and a written tombstone map must come out byte-for-byte as before. With a FakeClock, created and updated profiles should carry its wall time in milliseconds. Malformed tombstone data should read as an empty map. An external cloud change should trigger exactly one deferred merge, even if the store starts watching more than once.